Two commands each carry their own private copy of the code that reads a TCP port setting. The copies have even drifted in name. Port settings should be read and checked the same way everywhere, so that an empty, malformed or out-of-range value behaves identically and one place owns the rule.

Right now one file defines a file-local PortSetting next to its JSON helpers. The develop command defines its own portSetting, which it uses for kDevelopEventsPort with a fallback of 49494. Both do the same thing. An empty setting gives the fallback. Otherwise the text is parsed with std::from_chars, and the setting is refused with "invalid <key> setting: <value>" if parsing fails, leaves trailing characters, or yields a value outside 1 to 65535. I move one copy into the shared settings module beside Setting and SettingSeconds, declare it in the header with a short comment, and delete both local copies. The develop call site switches to the capitalised name. I keep the Result-returning form rather than SettingSeconds' silent fallback, because the callers already propagate the error.

The header needs platform/error/error.h for platform::Result, and the settings source needs <charconv>. The old files may now have a stale <charconv> include, which is worth checking. Tests should pin down the edge cases: empty gives the fallback; 0, 65536, "80x", a leading space and a negative value are refused with the key in the message; 1 and 65535 are accepted.